Dropping the resident pages of many freed single blocks costs one system call per block today. On multi-processor machines, each of those calls flushes the other processors' address caches. We want a way to discard many same-sized ranges at once so that the flush cost is paid per batch, not per block.

The platform header offers vmDiscard, which drops one range's pages so that they read as zeros and no longer count as resident. A caller holding dozens of blocks of one size class has to loop over it, paying a system call and a cross-processor cache flush each time. I am declaring vmDiscardMany, which takes an array of addresses, a count and one shared size. That shape fits the callers, which are all blocks of one class, and maps onto a scatter-style call on systems that accept several ranges together. I am not widening vmDiscard, because its single-range contract stays useful.

It returns void. It is best effort, and the per-range fallback can repeat a discard harmlessly. Each implementation has to handle a count of zero and a refused multi-range call. A test should check that every range reads as zeros afterwards, including counts above one batch and a forked child.